On the collar batch registration screen, saving a change to a batch or excluding it writes over whatever another workstation did to that batch after this screen listed it. If someone else changed the manufacturer or the batch number in the meantime, their work is silently lost, or a batch they just edited is made inactive. When the stored batch no longer matches what this screen read, the save or exclusion should be refused and the user told. What they typed should stay on screen, nothing should be written, and no transaction should be left open.

Today the batch screen's save and exclusion go through `updateBatch` and `excludeBatch`, which take the database, the batch id and, for an update, the new values. They act on the id alone, so whichever workstation writes last wins. The screen knows what the row looked like when it was listed, but nothing carries that knowledge down to the write. The only refusals the user sees are the domain ones: collars in use by a regional, a quantity below what was dispensed, or the batch no longer being found.

The cause is that the write never compares the stored row with the row the screen read. I want both record functions to take the batch as it was read as an extra argument. The write should go ahead only if the stored row still matches it, and otherwise raise the same "row changed" refusal the user and bulletin screens now raise. That way all three screens give one message, and their tests can share a single support header with the expected text and a helper that runs SQL on another workstation. I prefer comparing against the row as read over adding a version column to `coleira_lote`. Comparing needs no schema change, and it also catches a change to a field this save did not change, such as `Fabricante`.

Changing these signatures means every caller has to supply a snapshot. In this test file that includes the search test and the batch report test, which make an inactive batch through `excludeBatch`. They need to read the batch first and pass that in. The record-level tests in the other file already do this for every call to `updateBatch` and `excludeBatch`. Other screens or helpers that exclude or update batches probably need the same treatment and still need a look.

There are several edge cases. The other workstation's change may be to a column the user did not type into. The user edits the received quantity while the other side changes the manufacturer, and this must still be refused, with the stored received count left at 100 and the manufacturer left as BAYER. On refusal the edit must not be thrown away: the quantity field must still read 90 so the user can decide what to do. Exclusion goes through the confirmation question first. The refusal therefore comes after the user answers yes, so the recorded messages are the question followed by the row-changed text, and the batch stays ATIVO. The record-level test also covers a typed quantity below what is dispensed, which must still produce that refusal rather than being hidden by the concurrency check.

The refusal must also leave the connection clean. If the check runs inside a transaction, the refusal has to roll it back, so the screen test checks that `db().inTransaction()` is false after the failed save. Cancelling the edit has to leave the screen ready to try an exclusion on the same batch.

The screen test should pin down the following, in one sequence. Enter alter mode, have another workstation update `coleira_lote`, type a new quantity and save. Expect exactly the row-changed message, the typed text still in place, the stored received and manufacturer values unchanged, and no open transaction. Then cancel, have the other workstation change `Numero_Lote`, answer yes and exclude. Expect the confirmation question followed by the refusal, and the batch still active. Reading the stored row through the same as-read helper keeps the assertions tied to what the write compares against.